When a recorder stalls past its time-out and then sends the reply it owed, that reply can arrive whole right as the next recorder is being asked. Today the short tail watch after a complete reply can pass that stale reply off as the next recorder's answer, which puts one recorder's values under another. A late foreign reply must be caught and dropped, never credited to the wrong slot.

Today, once step() sees a reply, watchTail() keeps the line open for tailWatchMs(). That is twice the learnt deliveryGapMs() plus two character times, clamped between quietMs() and kMaxTailWatchMs. On a healthy link this is short. If nothing else arrives in that window, the reply is taken for the slot. After a miss (failed, or text == kEsc), step() moves index_ on to the next slot. A stalled recorder may then dump its whole reply just as the next request goes out. That foreign reply looks complete. The right reply, following a moment later, lands outside the short watch. So the foreign reply passes as the next slot's. The clamp can't fix this without slowing every exchange. Only the first reply after a time-out is suspect.

So I'll track that state. I'll set an afterTimeOut_ flag on the miss path in step(). I'll clear it on both ways out of watchTail(): the garbled drop and the accepted reply. While the flag is set, tailWatchMs() returns at least a new kAfterTimeOutWatchMs (250). Otherwise it is unchanged. The header comment and member declaration need the same update. For tests, the Late fault needs a tail longer than 1200 ms, so it can land between the next request and its answer. In that case, recorder 03's replies must all be dropped, never taken as its own. The other neighbour must still be read normally.